Copying one persistent object into another currently requires a non-const source. TPersistent::Assign and every override (frames, pages, printer settings, fonts, pens, brushes, pictures, collections, string lists) take a mutable pointer. Separately, accessors such as Frame(), Page(), Bands(), PrinterSettings(), StreamedSize() and the canvas Font/Pen/Brush getters are const member functions that cast away const and hand back a mutable sub-object. As a result, a const report or canvas can be modified through its getters, and const data cannot be passed to Assign without a cast. Assign should accept read-only sources, and const objects should only expose read-only sub-objects.

Today TPersistent declares virtual void Assign(TPersistent* source) and a protected AssignTo(TPersistent* dest). Every class in this header follows that signature: TQRFrame, TQRPage and TQRPrinterSettings here, and TFont, TPen, TBrush, TCollection, TStrings and the graphic classes elsewhere. The getters are written as const functions that const_cast the address of a member, for example Frame(), StreamedSize(), Bands(), Page() and PrinterSettings(). These are the two halves of one problem. A const object must still hand a mutable pointer to Assign, because Assign will not take a const one. To make that possible, the getters promise const and then break the promise. Taking out only the casts would leave callers with no way to pass a const sub-object into Assign.

So I change the whole Assign family at once. TPersistent::Assign takes const TPersistent*, and AssignTo becomes a const member, because Assign calls source->AssignTo(this) on the source. Each override then uses dynamic_cast to the const type of its own class. That is the only edit in the bodies, since they only read from other. Each accessor then splits into a const and a non-const overload, which removes the const_cast. The mutable path stays intact for writers. Setters like SetFrame, SetPage and SetPrinterSettings still take non-const pointers, which is fine now that Assign accepts either kind. TPicture::SetGraphic also has to accept a const TGraphic*, because picture->Graphic() is called through a const picture.

The overrides must all change together. If any subclass keeps the old signature, `override` stops compiling, and that is the point of keeping it there. Every Assign and AssignTo override across the project still needs a look, including any that are not yet listed. A TPersistent::Assign(nullptr) call still reaches AssignTo(nullptr) and raises EConvertError. Any existing caller that reached through a const object and relied on getting a mutable pointer will now fail to compile. Each such caller needs to either work on a non-const object or treat the result as read-only.

Tests should cover three things. First, Assign from a const TQRFrame, TQRPage or TQRPrinterSettings copies the values and fires OnChange as before. Second, assigning between unrelated classes still throws EConvertError with the same message. Third, the getters called on a const TCustomQuickRep or a const canvas return const pointers, which a static_assert on the result type can check.